After importing an Access table through the table-names chooser, the main window's status panel ends up blank. The workbench's record count, which begins "Total Records = 3 :" for a three-row import, is lost. The count should stay visible after the chooser closes.

At the end of frmTablenames::Form::cmdcontinue2_Click, the code closes the chooser window and calls exchange::openImportedList. It then resets the main pointer and only after that clears the main status with an empty string. The workbench probably writes its record count into the status while it opens. The late setMainStatus call then wipes that text out, and the test currently pins this by expecting panelText(1) to be empty. The fix is to clear the status before openImportedList. That way the stale text still goes away, and the workbench's own text survives. I considered dropping the clear entirely, but then old status text could linger if the workbench writes nothing.

The counter-column test should now check that panel 1 starts with "Total Records = 3 :" for the three imported rows. It should print the actual text on failure, and it should still expect the default pointer and no messages. I am also adding a frmTablenames::unload that closes the loaded window only when it is not busy. Whoever tears the dialog down would call it, and those callers still need a look.